The helper program that plays the second game instance in the "two instances saving one file at once" test is hard to read because of its comments. They are long, and several say the same thing: the header explains the round protocol and the held-file marker, and the class and the report step explain both again. Meanwhile the Windows branch of the marker check returns 0 with no word on why. I want the comments short, with each fact said once and nothing lost, so the helper and its test can be read side by side. Behaviour must stay exactly as it is.

The header at the top of the helper describes each round: mount, write the whole save with bytes of its own, wait for "go-<round>" in the sync folder, unmount, then report in "<tag>-<round>" with "1\n" and the bytes on success or "0\n" on failure. It also lists the five arguments, the "held" marker with its "w" and "r" meanings, and exit code 0. Three more comments then repeat parts of this. The comment on HeldFileDisk restates the marker rules. The one in the round loop explains why everything but the unmount happens first. The one before ReportByRename restates the 1/0 report. Sharing() has a bare `return 0` under `_WIN32`, and a reader cannot tell that this is on purpose.

My plan is to keep the header as the single place that states the protocol and tighten its wording. Every fact has to survive: the argument order (save folder, file name, tag, rounds, sync folder), the exact report contents including the newlines, that the marker only counts on the host, that "w" means shares writing so nothing is moved over or away from the file, that "r" means shares reading only so the file is not written either, and the exit code. Once the header says all this, the class comment and the comment before the report are redundant and can go. I will keep the loop comment but make it one line, because the reason for doing everything up front (both unmounts starting together) is not obvious from the code. For the Windows `return 0`, a short trailing note that the test holds the file for real fills the gap the class comment used to leave.

The comment on Sharing() itself ("the marker's first byte; 0 when there is none") stays as it is. No code changes: the marker read, the `answered` computation, its trailing note about a refused opening, and the `return 2` on a failed report all remain.

The test that drives this helper, TwoInstancesSavingOneFileAtOnceLeaveTheLastSaveThatAnsweredSuccess, is being condensed in the same way in its own file. I should check that the two descriptions still agree on modes and markers. No new test is needed. The existing two-instance test, run on both host and Windows, is what confirms that the protocol still works.